The colouring code uses two words for one idea. A string of attribute names such as "bold red on_base03" is called a "colour specification" or "spec" in comments, parameter names and the splitting helper, while callers just think of it as a colour. Use "colour" consistently in the Solarized and ANSIColor headers, their implementations and tests, so the API reads plainly. Behaviour must not change.

Today colored_list and the colored template take a `spec` vector, join its elements with spaces into a cache key, split that key with split_spec, map the names through mapped_spec and build the escape with color(spec). The comments speak of "colour specifications", and the ProgrammingError rationale in sgr_parameters does too. Nothing is wrong in behaviour. The wording is the problem: "spec" hides that the value is simply a colour made of attribute names. I plan to rename the parameters to `colour`, mapped_spec to mapped_colour, and split_spec to split_attributes. That last name says what the function returns rather than what it takes, which reads better than a literal split_colour. The header comments get rewritten to match, including the verdict-colours header and the explanation that the colours are fixed in the code.

split_attributes is a public name in the ANSIColor namespace, so every caller of split_spec has to follow. The Solarized implementation covers the colored_list and attribute-list colored paths, but I still need to search the project for any other users. The splitting logic, the whitespace set, the cache key and the error on unknown names all stay exactly as they are. The existing tests only need their local names updated, and they already pin down the behaviour: padded and tab-separated colours, an empty colour giving an empty string, and unknown names throwing ProgrammingError.